Code outside the read worker cannot get at the mail-system provider that the worker binds during engine initialisation, so it cannot use the provider's functions. It should be able to, for as long as the worker lives. The destructor's documentation should also say exactly what teardown does.

Today CReadThread keeps the bound provider in a private mapi_ member. Callers can get at the settings, user names and resolvers, but not at the provider. The destructor's comment says it logs off and unloads the provider. If logging off is to happen elsewhere, that comment is wrong and should only promise the unload. I still need to check where log-off now happens so the comment and the code agree.

I'll add a const accessor that returns the raw pointer from mapi_. I won't hand out the owning handle, because ownership has to stay with the worker, and its functions are only valid while the worker lives. Callers need to know the pointer is null before InitEngine runs or after it fails, so the comment says so. A test should confirm that the accessor is null before init, and after a failed init if a fake worker can simulate one.